Encoded words in Shift_JIS, EUC-JP and ISO-2022-JP headers are read one word at a time and decoded by rules that differ from other charsets. A character split across adjacent words comes out broken. Labels such as "x-sjis" or "eucJP-ms" are read as ISO-2022-JP. All words should be read the way mail programs read them.

Today a word either carries a CharsetCode and is converted on its own by ConvertCharset, or carries an Encoding from MailReadingOf and goes through ConvertMailText. MailReadingOf gives an Encoding only to UTF-8 and to code-0 names outside the Japanese families and UTF-8. So Japanese words are never joined with their neighbours. DecodeWordText also switches its padding and zero-byte rules on that same split. A Japanese name that CharsetCodeOf does not know, such as "x-sjis", keeps the ISO-2022-JP reading.

I will give every word an Encoding. Shift_JIS, EUC-JP and UTF-8 come from the code. A code-0 name is looked up as a label, and only a name that labels nothing falls back to ISO-2022-JP. A word without fields also defaults to ISO-2022-JP. Then Word::code goes, decode always calls ConvertMailText, and DecodeWordText decodes every word the mail way. I will update the comments on Word and DecodeWordText to match.

ConvertMailText must send Japanese encodings through the direct converters, so that valid bytes are kept. It must also turn an ESC in the text into geta, because an ESC could otherwise change the output's mode. Tests should cover a character split across two Shift_JIS words, an "x-sjis" label, an ESC becoming geta, and a dropped zero byte.